The frame test for a layout folder that cannot take files only tries a path under a plain file. A real read-only executable folder, the more common case, is never checked. The test should cover both kinds of folder. For each it should confirm that windows open with the default layout, that Save Layout reports the failure, and that no layout file appears. When run as root, where permissions do not apply, it should skip the read-only case.

The layout file tests already have a helper, ObeyFilePermissions, defined locally in their own file. For as long as it lives, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective capability set. It puts the saved set back in its destructor, and Holds() reports whether permissions now apply to the thread. The frame test needs exactly this to make a read-only folder meaningful under root. Copying the class would leave two versions to drift apart. So I move it into the shared test support header, which both test files already include. The header needs linux/capability.h, sys/syscall.h and unistd.h. The layout test file drops its local definition and its capability and syscall includes, and it keeps sys/stat.h and unistd.h.

In the frame test, the folder under a plain file always runs. The read-only folder, with owner read and execute only, runs only when obey.Holds() is true. Otherwise root would simply write into it. Each pass clears m_boxes and opens a frame. It checks the default height of 363 and that no message box appears on open. It saves and expects exactly one box that names LayoutPath(), the layout to still equal the defaults, and no file to exist at LayoutPath(). At the end, write permission is restored so the temporary folder can be cleaned up.